When a long path is shortened to fit a width, the result is always the start of the path, "…" and the file name, even when there is room for the folder that holds the file. Files shown side by side often differ only in that last folder, so they end up looking identical. When the first folders and the file's own folder fit together around the "…", the shortened path should keep that folder next to the file name. Otherwise it should fall back to today's form.

Today fitPath finds the file name's slash with lastStepAt and builds every candidate as a prefix of the path up to that slash, then "…", then the name. largestFitting picks the longest prefix that fits. If even "…" plus the name is too wide, cutName trims the bare name. The folder holding the file is always dropped, so "/home/user/data/deep/file.txt" at width 25 comes out as "/home/user/data…/file.txt" rather than "/home/user…/deep/file.txt".

I want to decide up front where the kept tail starts, then reuse the same head search unchanged. A small helper finds the slash before the file's folder. It asks firstFoldersEnd how far the first folders reach, and keeps the folder only if that head, "…" and "/deep/file.txt" fit within the width. When they fit, the head can then grow past the first folders as room allows. Putting the choice in one place is simpler than widening the search over two cut points, and it keeps the head readable rather than squeezing it to make space for the folder. The fallback to cutName no longer has a separate name string, so it takes the text after the name's slash directly from the path. The header comment needs the new behaviour too.

Edge cases: nameAt of 0, no earlier slash, or a folder starting at position 0 all keep the name-only tail. The check that the first folders end before the folder's slash guards against a head that runs into the file's folder. Tests should pin the boundary: at width 25 the folder is kept, and at width 24 it falls back to "/home/user/dat…/file.txt".